The door's watchdogs fail in two situations. First, the inactivity check and the input timeout take "now minus mark" on a clock that restarts at midnight. A wait that starts before midnight gets a negative span, so a caller who walks away late at night is never timed out. Second, when the caller's line stops taking output, the door sits in that wait with no inactivity or time-limit check at all. The door should end the run in both cases exactly as it does at a prompt, and after a hang-up it should not linger in long pauses.

Today `TimeCheck` computes idle time as `ClockSeconds(s) - lastActivity`, and `GetInput` tests `ClockSeconds(s) - start > limit`. `ClockSeconds` is seconds of the day, so once midnight passes these differences go negative. The comparisons then stay false until the clock climbs past the old mark again, almost a full day later. `TimeCheck` also bundles three steps: deciding which watchdog is due, repairing a `KeyboardTimeout` under 60, and performing the ending (clear screen, message, wait, `ExitDoor`). Nothing can ask "is a watchdog due?" without also ending the run.

For midnight, I'd add a `SecondsSince(s, mark)` helper. It subtracts and adds 86400 when the result is negative. Both `TimeCheck` and the `GetInput` timeout use it. A span longer than a day can't be told apart, but the watchdogs fire long before that.

For the stalled line, I'll split the decision out of `TimeCheck` into `DueWatchdog`. It keeps the default-timeout repair and tests inactivity first, then `TimeLeft < 2`, so the order stays the same. The output layer's watch can then poll it while a write waits. The obvious alternative is calling `TimeCheck` from inside that wait, but that would run the ending's own output and `ExitDoor` from inside the com layer's flush. Instead, the watch only brings the time accounting up to date, sets `OutputWaitExpired` and stops waiting. `CheckOutputWait`, called at the door's next step such as `FlushOutput` or `PlayGameTune`, clears the flag and calls `TimeCheck`. The watchdog is still due because time only runs forward, so the run ends through the same code path as at a prompt.

There is a re-entrancy trap. The ending's `ClrScr`, `Display` and `WaitSeconds` all flush, and flushing calls `CheckOutputWait` again. `TimeCheck` therefore sets `WatchdogEnding` as soon as a watchdog is due, before anything is written. `CheckOutputWait` returns early while that flag is set, and the watch treats it as "never wait". As a result, closing words the line won't take are dropped instead of hanging the run a second time.

Other pieces need to follow:
- The two flags go in `InputState`.
- The declarations go in the header.
- The session owns the watch and detaches it when destroyed.
- A `CallerGone` check lets `WaitSeconds` sleep in 250 ms slices and stop once the caller hangs up.
- `WaitSecondsOrKey` and the tune should also stop early, since the host kills a door that dawdles after carrier loss.

The caller of `TimeCheck` still needs to be checked to confirm it passes `LastActivity` by reference as the watch expects.

Tests should cover:
- With a mark at 23:59:50 and the clock at 00:00:10, `SecondsSince` returns 20.
- `GetInput` with a timeout that straddles midnight returns "-1".
- With a fake com that never drains and an advancing clock, the watch stops the wait, and the next flush ends the run through the inactivity message with `ExitDoor("Y")`, once and without looping.
- A hang-up during `WaitSeconds(s, 3)` returns within about one slice.